The "完成:" and "总共:" counter labels of the test pages are spelled out in too many places. The study mode base, the choose mode's file and each mode's view struct (recall, choose, dictation, sentence input, the word test labels) all keep their own copies. One wording, defined once, should cover every test page, so that the labels cannot drift apart and a change to them happens in a single place.

Today each view struct carries its own `done` and `total` members with default strings. ChooseMode's file repeats the prefixes as `kDone`/`kTotal` in an anonymous namespace, and StudyMode's file does the same. ChooseMode builds its texts by hand as `kDone + QString::number(m_pool.size() - m_queue.size())`, because its count comes from its own pool and queue and not from the working set that `StudyMode::doneText()` reads. So the existing member helpers cannot serve it, and the prefix had to be copied. `clear()` resets the two strings by assigning the constants again.

I'll pull the pair into one small struct holding the default strings, and have every view struct inherit from it instead of declaring the members. StudyMode gets static overloads taking a count, `doneText(n)`/`totalText(n)`, which read the prefix from a default-constructed struct. The old working-set helpers and `endsWithLast` call these, and ChooseMode's `loaded()` and `chooseOption()` use them for its pool-based count. In `clear()`, assigning a fresh default struct to the base part of `m_view` resets both labels without naming the strings, and other view fields stay as they are. A test should check that a cleared ChooseMode shows the bare prefixes, and that after loading its texts still read the prefix followed by the answered and pool counts.